The image command tests only check the eye-animation command's failure path: an unreadable definition file starts nothing, and OFF stops it. Nothing checks that a readable definition really starts the blink animation. A regression could leave the offset unset, drop or misread the frames, or fail to load the sprite sheet, and every test would still pass. The test fixture should provide a real eye definition and its picture. The test should then confirm that loading it starts the animation at the offset the script gives, with the frames and sheet from the file, and that OFF stops it.

Right now the eye animation test loads `tall.bmp` into slot 1 and then tries `none.dat`. It confirms that `EyeAnimation().active` stays 0, then runs OFF. The fixture's archives give no way to test the success path. The picture archive has only tall, wide and dot bitmaps, and the tables archive has no eye file. So the only case covered is "nothing happens".

I want a second picture, `eyes.bmp`, a 20-by-10 flat image, to act as the sprite sheet. I also want a data archive that keeps the existing tables (`variable.csv`, the abbreviations file and the event picture list) and adds `eye.dat`. I'll write that archive in the fixture rather than build the file ad hoc inside the test. The name table and everything else that reads from `game.Data()` still need their CSVs, so they have to stay in the rewritten `dat.arc`. I'm assuming the fixture already writes `dat.arc` earlier, so this write replaces it. I need to confirm the ordering so the new archive is the one that gets opened. For the binary contents I'll use a helper, `test::EyeDefinitionFile`, with two frames that split the sheet: one at x 0 and one at x 10, each 10 by 10 with duration 3. That way frame 1 carries values that a zeroed default would not.

In the test, I'll first run OFF after the unreadable attempt. A stop with nothing running must stay harmless. Then loading `eye.dat` with offset 3, 4 should make the animation active, store both offsets, and parse the second frame's x as 10 and its duration as 3. It should also load the sheet named inside the definition, which I check through `eye.sheet.Width()` being 20. That width ties the sheet back to `eyes.bmp` and not to the slot's own image, which is 300 wide. A final OFF must bring `active` back to 0.

I'm keeping the assertions on the stored state, not on rendered pixels. Timing and frame stepping belong in animation tests. What this test has to pin down is that the command reads the file correctly and wires it up.